The items editor dialog has no test covering full keyboard navigation. The existing check only follows a short part of the tab order. We want a test showing that Tab and Shift+Tab, starting from the text field, reach every enabled control in the dialog's order. The walk must pass through the group box's own controls where the box sits, then the card list, the hint field and the "Show hint" box, and wrap around in both directions. Keyboard users depend on this order, and a regression in how focus enters a group box would otherwise go unnoticed.

An existing test, TabWalksTheEnabledControlsInTheirOrder, only walks some controls: TextEdit, OK, Cancel, Table and NewItemButton. Many fields are disabled in that setup. To see the whole cycle, every field has to be enabled. I open the dialog with two cards, click the card "Ann" and then row 0. That should turn on the sub-item fields and Apply. I assert ApplyOn() so that a missing selection fails clearly rather than producing a confusing mismatch. The logo panel has nothing focusable, so it stays out of the expected list.

The expected cycle is one list in form order. The group box's children (the sub-item list view, its two edits, and the new and delete sub-item buttons) sit where the box stands, and Table, HintEdit and ShowHintCheckBox follow. I run the walk twice, once with plain Tab and once with Shift+Tab, using SCOPED_TRACE so a failure names its direction. Each run starts by focusing TextEdit, which is index 0. It then presses the key once per entry in the list. After press I, the expected control is Cycle[I mod n] going forward and Cycle[(n − I) mod n] going backward, so the final press lands back on TextEdit and checks the wrap-around.

I collect the whole walk and compare it to the whole expected list in one step, which gives a readable diff. Where nothing is active, I record "none" rather than dereferencing null. I process messages after every key so focus settles before GetActiveControl is read. The companion StdCtrls test already covers going into group boxes at the control level; this test checks it on a real dialog.